When a value being logged has a getter that itself calls console logging, the nested call wipes the outer line's formatting state. The outer line then continues with the wrong node count, remaining length budget and cycle path. Nested logging should leave the outer line's formatting untouched.

Right now `line` resets the shared `nodes`, `room` and `path` variables at the start and formats each argument with `format`. Those variables live in the enclosing closure, so they are shared by every call. If a getter is read during `format` and it logs something, the inner `line` resets all three. When control returns, the outer line has lost its place: it sees a fresh `MAX_LENGTH` budget, a node count that started over, and a `path` that probably no longer holds the ancestors used to detect cycles.

I will save the three values on entry and put them back in a `finally`. That way a getter that throws still cannot leave the inner line's state behind. I prefer this to threading the state through as parameters, because `format` and its helpers probably read these variables directly in many places. A test should log an object whose getter logs something while the outer object is being formatted. The outer output should keep its length limit and still mark cycles correctly.